When the serial link delivers text while an upload pass is running, that text stays in the driver until the pass ends. The capture only reads it afterwards. The same happens with the rest of a chunk after the first complete line: nothing behind that line is cut or journaled until the upload started by that line returns. A crash during a slow pass can therefore lose lines the exchange has already sent. Every line that arrives should be read and written to disk at once, and held in order if a pass is running. Serial and TCP should behave the same way.

At present ReadSerial and ReadTCP set lReading and hand the text to ProcessText. ProcessText calls LineComplete for every line end, and LineComplete calls read_.AcceptLine, which journals the line and then calls SendData. An upload pass therefore starts in the middle of cutting a chunk, while lReading is still true. The pass probably lets events run. A serial notification during the pass probably finds lReading set and leaves the bytes unread. A TCP chunk lands in heldChunks_ and is only cut after the pass. Either way the later text is not on disk while the upload runs.

The fix separates cutting from uploading. A CutLines step cuts the text and journals each accepted line through AcceptLine with uploading turned off. basRead::AcceptLine gains an upload parameter that defaults to true, so its other callers keep today's behaviour. CutLines reports whether any line was accepted. ReadSerial and ReadTCP clear lReading first and then upload once, so a nested serial or TCP notification during the pass can be read, and its lines are held by basRead and appended after the pass. Inside a running pass SendData returns at once, which makes the single Upload call harmless when it nests. ProcessText stays public for the tests and the headless mode; it becomes cut-then-upload. I have to write `LineComplete() || accepted` and `CutLines(next) || accepted` with the call first, because the other order short-circuits and skips the work. Cutting itself never yields, so heldChunks_ now fills only if a journal retry question runs its own event loop. Its comment and the header comments should say so.

The existing TCP test now covers a chunk that arrives during an upload, and its name should say that. A new serial test writes a second line from inside the uploader's `during` hook for the first line. It should check that basRead holds exactly one line during the pass, and that both lines are stored in order at the end.